The sound player only finds its sound files in a "Sounds" folder beside the executable. When the program is installed so that its data files live in a separate data location, the sounds are never found and the program stays silent. The sounds should play wherever the installation keeps its data.

Today TZvuk takes a programFolder, and SoundFile returns a path under a literal "Sounds" folder. Desktop passes roots.programFolder straight through, so the only place sounds are looked up is next to the executable. Other data lookups, such as the collation file and the deployment file, are moving to a search over the folder roots, so sounds need the same treatment. Rather than teach TZvuk about the roots, I keep it simple. It receives whichever data folder holds the sounds, so I rename the parameter to dataFolder. The folder name becomes a public constant, kSoundsFolder, so Desktop can ask the roots lookup for the data folder that contains it, and the name lives in one place.

SoundFile stays relative and still returns an empty path for an out-of-range number. Desktop stores soundsFolder_ instead of programFolder_. A test should confirm that SoundFile joins kSoundsFolder with the file name for each valid number and returns empty for negative numbers and for numbers at or past the table's size.